When an avatar upload comes back accepted but without a new picture address (none at all, or an empty one), the profile screen still shows the "uploaded" success. Nothing actually changed: the old picture stays. The user should instead see an error, the same as when the upload is refused.

In sendAvatar's reply callback, removeFiles() runs first. Then only an error leads to dismissing the HUD and calling showError. Otherwise the callback shows kUploadedText, and only afterwards returns early if icon is missing. So a reply without an address reports success while the stored record and the avatar view stay on the old picture. An empty string is worse: it gets written into user_icon and cached. I'll treat a missing or empty icon exactly like an error. The HUD is dismissed and showError(error) is called, which gets an empty error here, so it should probably fall back to the generic hint; that needs checking. This also makes the later `if (!icon) return;` unnecessary, so the dereference is guarded by the combined check.

The temporary photo files are still removed whatever the outcome. The existing refusal test should grow into cases for a refusal, a missing address and an empty address. Each case should check the toast text, that no HUD stays visible, that user_icon and the view keep the old URL, that no avatar-change announcement fires, and that no photo files remain.